The editor's main window has a menu and a toolbar, but picking an item does nothing, and closing the window skips any check for unsaved edits. Every menu item and toolbar button should run its command: new, open, save, save as, exit, undo, edit commands, and help. Closing the window should give the same chance to keep work as Exit does.

Right now the class holds the widgets (Text1, StatusBar1, the DocumentWindow reached through documentWindow()), but it declares no slots, so the menu and toolbar signals have nowhere to go. I'm adding one public slot per menu item, named after its menu entry: mnunew_Click, mnuopen_Click and so on. Toolbar1_ButtonClick takes a QString key, so a single slot can send every button to the matching command. The edit-command slot mnueditcmd_Click takes an int index, probably because one slot serves an indexed group of items, while mnueditcmd2_Click handles a separate item. Each handler stays thin and calls one command routine. That keeps the logic in one place, so a toolbar button and its menu item can't drift apart.

I'm also overriding closeEvent. Closing the window by its frame button should run the same unsaved-changes check as mnuexit_Click and ignore the event if the user cancels. The source file needs the slot bodies and the connect calls for the menu and toolbar, and those still need checking. A test should confirm that every menu action and toolbar key reaches the right routine, that an unknown toolbar key does nothing, and that cancelling the close prompt keeps the window open.